The login password prompt and the set/change password form each check the minimum password length on their own, with the same two messages copied into both. These checks should live in one place, so the 4-digit rule and its wording cannot drift apart between the forms.

Right now GirişŞifresiSorFormu::TamamDüğmesi_Click and GirişŞifresiBelirleDeğiştirFormu::TamamDüğmesi_Click both run the same two tests on ŞifreKutusu's text. An empty password gets "Lütfen, en az 4 rakamdan oluşan bir şifre giriniz!". Fewer than 4 characters gets "Şifre en az 4 rakam olmalıdır!". In both cases the form shows the message as Stil::Bilgi, puts the focus back on the box, and returns. The box-specific password helpers already sit together in the shared password module next to ŞifreKutusuHazırla, so a function there that takes the QLineEdit and returns true when the length is acceptable fits naturally. Each click handler then becomes a single early return. That module needs the include that provides MesajKutusu and Stil.

The behaviour must stay exactly the same. Empty and short passwords keep their distinct messages. Length 4 and above passes. On refusal the password box takes the focus. The confirmation-box checks in the change form stay where they are. A test should check lengths 0, 3 and 4 and confirm which message appears and where the focus lands.